Line breaks in the number memo are inconsistent. A lone CR, a Unicode line or paragraph separator, or NEL can come in from the keyboard, the clipboard, a drag-and-drop or a loaded file. These stay inside a line or reach the file in unexpected form, and NUL characters get through too. Every break should become one ordinary line break, and NUL should be dropped, so that saved files contain only CR LF between lines.

Today the window's MemoText only replaces QChar::ParagraphSeparator with '\n' in the raw document text. A stray '\r', a U+2028 line separator, a NEL (0x0085) or a NUL passes straight into the file, and text loaded from a file goes into setPlainText as it is. I want one place in the number-text helpers that defines what the document holds. CR LF collapses to a single '\n', so I check for a following LF and skip the CR. A lone CR, NEL, line separator or paragraph separator each become '\n', and NUL is dropped. A second function tells whether the text is already in that form, so callers and the common path can skip copying. The output is never longer than the input, so I write into a buffer of the input's size and truncate it at the end.

The memo widget's input-method and mime-data paths, its key path for keys that type a line separator, plus loading and MemoText, all pass text through this one function. Then no single entry point can hold its own idea of a line break. Tests should pin down CR LF becoming one break, a trailing lone CR, mixed separators, dropped NULs, and unchanged text passing through.